When the dump tool makes a PDF report with `--pdf report`, it ignores the report configuration options. `--no-summary T` should leave out the temperature summary, and `--window <start> <end>` should apply a time window, shown in the report as time filtering. Users need command-line control over report content.

The PDF test in `EachKindAndItsHelp` runs each `--pdf` kind and checks the page count through the info output. Probably the `report` kind builds its report with a default configuration, so options such as `--no-summary` and `--window` never reach the report generator. I want these options parsed alongside `--pdf report` and passed into the report configuration before the PDF is written. Reusing the existing report configuration is better than post-filtering output, because the generator already knows how to omit the temperature summary and how to mark time-filtered output. The window bounds are fractional day values, such as 45398.2505 to 45398.2510, so parsing must keep them as doubles. The option code and how it is wired in still need a look.

The test should run `--pdf report` with `--no-summary T` and a window, and expect exit code 0. It should then extract the text with `pdftotext` and assert two things. "Temperature Summary" must be absent. "REPORT MADE USING TIME FILTERING" must be present, which proves the window was applied first.